Some shipped feedback sounds are stored in 8-bit or MS ADPCM. Children can hear quantisation hiss in them. Every theme sound the program carries should be stored in 16 bits. Each sound should also stay within a tighter length limit, so feedback stays brief.

Today the Storage enum mixes formats on purpose: the comment says the game's wave reader should meet each one in its own assets. So train_vrai is stored as MS ADPCM stereo at 22050 Hz, and both rooster sounds are 8-bit mono at 11025 Hz. The cost is audible hiss in what a child hears. I am dropping Mono8At11025 and MsAdpcmStereoAt22050 and adding a 16-bit stereo 22050 Hz option for the train. The roosters move to Mono16At22050. I am not keeping the old formats for a couple of sounds, because the reader's 8-bit and ADPCM paths can be tested on the tests' own files instead. The comment on Storage should now say that.

The longest field gets a note that 1.3 seconds is the ceiling. Train_vrai drops from 1.3 to 1.25 so it stays under the limit after the fade. The feedback test that required every encoding must now require Pcm16 for every sound. The length bound tightens from 1.5 to 1.3. The lower peak bound eases from 0.25 to 0.1, because the balance tests, not this one, hold loudness to the rhythm's. The storageFormat switch also needs its cases updated.